The CLI has two gaps now that the control has an IOrvane2 interface with a Talkers property. The members listing only prints IOrvane's members, so IOrvane2's Talkers get and put never appear. The summary prints bare sentence identifiers such as "RMC", which gives no sign of which talkers were counted. The listing should cover the whole member table, with IOrvane2's members under their own heading. The summary should label each row "$GP…" when only GP is taken and "$--…" otherwise.

Run's kMembers branch walks Members(), which is now only the first kIOrvaneMembers entries of the table. Talkers at DISPID 100 sits after them, so it is skipped. I'll iterate AllMembers() instead. I'll print an "IOrvane2:" line just before the first entry past Members().size(), comparing addresses to detect that entry. That works because both spans view the same kMembers array. The static_assert in the table file guarantees that the IOrvane2 entries start exactly at that index. I could test each entry's owner field instead, but the index comparison needs nothing new. The CLI test should count 59 + 1 + 2 + 1 + 5 lines and find "IOrvane2:\n100  get     Talkers" directly after the heading.

In PrintSummary, the rows come from Receiver::Sentences() and are printed without a talker. I'll read Talkers through Get. If it is a BSTR exactly equal to u"GP", the prefix is "$GP", otherwise "$--". Any other set, such as "GP,GN", means something other than GP alone is taken, so "$--" is the honest label. The counts do not depend on the talker anyway. I'll build the prefixed identifier as a std::string and print it with %-8s. Longer identifiers may now push the count column past eight characters, so the summary's expected output in the tests probably needs another look.